Each time a note batch is written, WriteNoteBatch rescans every stored record number to find the span of existing file records to rewrite. That rescan is repeated work that grows with the batch. Flushes should write the same range without walking the whole stored list each time.

Today WriteNoteBatch first writes any records appended past fileRecords. It then loops over b.stored, skips numbers above fileRecords, and takes the min and max of the rest. If lo is at most hi, it rewrites lo..hi. The stored list only grows, and a batch can be written more than once, so each flush repeats the full scan. I can keep the range as records are stored instead. I'll funnel both push_back sites, in the cell-note path and in StoreCellNoteRecord, through one Stored(n) helper. It appends n and, when n is at most fileRecords, updates storedLo and storedHi. That keeps one place for the rule rather than duplicating the min/max at each caller.

The empty case must match the old sentinels. BeginNoteBatch needs to set storedLo to fileRecords + 1 and leave storedHi at 0, so lo stays above hi when nothing existing was touched. When fileRecords is 0 that gives 1 and 0, which is still empty. Everything that records a stored note must go through Stored(), or the range will miss it. Tests should check three cases: no write when only appended records are stored, a correct lo..hi span when existing records are stored in scattered order, and a record numbered exactly fileRecords counting as existing.